Nothing in the test suite notices if the skinned button leaks GDI objects while painting. Under Wine the usual per-process GDI count reads zero, so such a leak goes unseen. A regression test is wanted: repeated hover paints must not keep using up GDI capacity.

The button loads and draws a normal face and a hot face, and it switches between them as the mouse moves over it and away. If a bitmap, DC or brush made during painting is never freed, each repaint leaks one object, and the process will in time fail to paint. GetGuiResources would be the obvious way to count these objects, but the helper header notes that it answers 0 under Wine. So I measure how much capacity is left, with the ui::GdiCapacity helper: it creates brushes until creation fails or 200000 exist, then frees them all. A leak shows up as lost capacity.

The test sends WM_MOUSEMOVE to a point inside the button and then to one far outside, calling UpdateWindow after each so that both faces paint. I run a few warm-up rounds first, so that one-time allocations (the GDI itself and the layer) do not count. Then 200 rounds, 400 paints in all, may cost at most 20 objects of capacity. That leaves room for noise but still catches a leak of one object per paint. Hovering may set mouse capture, so I call ReleaseCapture at the end. The slider suite gets the same kind of check.